Getting the local time is slow under load. Every call converts the current second to calendar fields through the C library, which takes a process-wide time-zone lock, so threads that log or timestamp often contend on it. The same local time should come back with much less contention.

Right now LocalTime reads CLOCK_REALTIME and calls localtime_r on tv_sec every time. It then builds the SystemTime with FromCalendar, taking the milliseconds from tv_nsec. The localtime_r step is the costly one because the C library serialises it on its time-zone state. Yet within one second its result is the same for every call. I keep a thread_local last second and its tm, and call localtime_r only when tv_sec differs. A thread-local cache needs no lock of its own. A shared cache would need its own guard and would bring back the contention. Milliseconds still come fresh from each clock reading. The first call works because the cached second starts at -1.

There is one edge case. A time-zone or DST rule change that lands mid-second is not picked up until the next second. That seems acceptable. A test should check that calls within the same second give the same calendar fields with rising milliseconds, and that crossing a second boundary updates the fields.